Closing the sound device can hang for good. Before closing, the code checks only once whether the audio thread has stalled. If the sound server hangs shortly before the close, that is not yet counted as a stall, so closing tries to join a thread stuck in the server and the program never exits. Closing must always finish: it should wait for a running thread and leave a hung one behind.

Today `sound_device_close` locks the device and, unless `sound_live_state.stopped` is set, calls `sound_live_check_stall` a single time with the current clock. When that returns false, it calls `SDL_CloseAudioDevice`, which waits for the audio thread to end. A stall is only declared `SOUND_STALL_NS` past the last buffer request, which the comments put at a quarter of a second. So a server that hung 10 ms before the close looks healthy, and the close blocks for ever.

I want the close to wait until it knows which case it is in. A buffer request made after closing began proves the thread runs, so it can be joined. A stall means the thread is left to the process's end. That point is reached at most `SOUND_STALL_NS` after the last request. I'll add a `sound_live_close_check` on `SoundLive`, taking the moment closing began. It returns wait, join or leave. The close then polls it under the device lock with a short `clock_sleep` between checks.

Always sleeping a quarter second before closing would also work, but it slows every ordinary close, and a healthy thread usually answers within a buffer period. A device that SDL already reported stopped, or one never started (`started_ns == 0`), is joined at once. The stall must still be counted and the clock handed over through `sound_live_check_stall`.

The test should pin down these cases:
- The close waits before any new request.
- It joins after a request made after the close began.
- It still waits exactly at `SOUND_STALL_NS` and leaves one nanosecond later, with `stalls` at 1.
- A stopped device joins.

The new enum and its comment go in the header.